The comment on the logger claims that flushing each info-level line means a power loss loses nothing. That overstates the guarantee, because a flush only reaches the kernel and not the disk. The comment should describe accurately what survives a crash, a SIGKILL and a power cut, so nobody relies on the wrong promise.

The comment above Logger::Impl says that every line at info level or above is flushed as it is logged, and that "a crash, a SIGKILL or a power loss" therefore loses no line. The first two hold: once the flush hands a line to the kernel, the process dying cannot take it back. A power cut is different. Nothing here calls fsync, so lines still sitting in the kernel's page cache can vanish.

I am correcting the comment rather than adding an fsync per line. Syncing on every info line would make each log call cost a disk round trip, and the file sink sits behind a ContainedLogSink, so I do not want to add new failure paths there just to honour the comment. The fix is to drop power loss from the promise and add a short note saying the flush reaches the kernel only, so the last lines may be lost on a power cut. There is no behaviour to test. Any other documentation that repeats the power-loss claim probably needs the same look.